When the system configuration dump cannot start its background worker thread, the exception escapes from start() and the configuration description never gets logged. The dump should still write the description to the log in that case, because that log is what diagnoses users' graphics setups.

start() already has an early path that calls logNow() and returns, used when the background route is not taken. Otherwise it constructs m_thread with a lambda that fills m_lines from MOpenGL::systemConfigLines using the two offscreen surfaces, then flags m_linesIn, and finally starts m_watch to poll for completion. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches that today, so the exception propagates out of start(). The log entry is lost, and the caller is probably left unwinding in a slot.

I plan to wrap only the thread construction in a try that catches std::system_error. On failure I reset m_cardSurface and m_requestedSurface, since they were created only for the worker, then fall back to logNow() and return before m_watch starts. That return matters: the watch must not poll for lines that will never come, and m_thread stays non-joinable. Catching only system_error keeps other exceptions visible. I need to include <system_error>. It is worth checking that logNow() can produce the description without those surfaces. A test should force thread creation to fail and check that the description is still logged exactly once and that the watch never starts.